The app is going to queue lessons by itself, pre-downloading what comes next. Today every download row behaves as if the user queued it. It honours the WiFi-only setting only when the user turned it on. When it is stopped off WiFi, it pops up an alert telling the user to change the setting. Neither fits a download nobody asked for. An app-queued lesson must never use mobile data, whatever the setting says. Off WiFi it should simply wait, without connecting and without an alert. Once the user queues the same lesson by hand, it becomes theirs and follows their setting.

Right now the WiFi rule lives in a free function, wifiOnly, in the anonymous namespace. It only reads the "wifi" preference. progressChanged pauses the engine, sets waitingForWifi_, writes Queued and always raises the 3G alert when that function says WiFi-only and networkType() isn't "wifi". start() runs any queued row not waiting for WiFi, and any failed row whose failure passes by itself. So an automatic row would download on cellular when WiFi-only is off, and with it on would connect on cellular until the first progress report, then nag the user.

I'll make the rule per row. Each row gets an automatic_ flag and a member wifiOnly() that is true when the row is automatic or the preference says WiFi-only. mayUseNetwork() wraps the network check. Both progressChanged and start use it. In start, an automatic row off WiFi must not even call run(). It marks itself waitingForWifi_ and is written as Queued when it was Failed. If it is already Queued, it just re-checks conditions rather than rewriting the same status. In progressChanged the alert stays, but only for the user's rows. I'd rather keep this in the row than have the owner filter by network, because the row already owns the waiting-for-WiFi state and the resume path.

setAutomatic handles the hand-off. When an automatic row waiting for WiFi becomes the user's, and the user's setting now allows the current network, it clears the wait and starts. Either way it calls changed() so the manager redraws. The owner (LessonDownloads) sets the flag when it makes rows and when a hand-queued add takes one over; that needs a look there. Tests should pin down four things. An automatic row with WiFi-only off never runs on cellular. It gets no alert. A failed retryable automatic row goes back to Queued off WiFi. Clearing the flag on cellular with the setting off starts the download.